In a lot run, a board can fail after its flash write has begun. Today its MAC/ID unit is kept for the port's next board, so the same unit can go into two or three boards. If the port gives up, that unit turns uncertain only once. The unit may already be in the failed board, so handing it to another risks duplicate MACs and IDs. Each failure of this kind should instead leave its unit uncertain right away, and the next board should take a fresh unit. The operator should also be told, per failed board, which unit may be in it.

Today, when a lot job fails after the erase or write, the runner keeps the reserved unit and offers it to the port's next board. The station test FailingAndUnpluggedPortsEndOnTheirOwn pins this down. Port 0 errors on every "nand write", and after its three tries the lot has exactly one uncertain unit, reserved once, and the first and third blocks written are identical. Only when the port gives up or the run ends does the kept unit turn uncertain. The flaw is that a failed write may still have left the unit's MAC and ID in that board. Reusing the unit can put one identity into several physical boards.

I want the failure itself to settle the unit as uncertain and tell the operator at that moment. The next board reserves fresh. I could keep a held unit and only mark it uncertain more eagerly, but that still reuses it across boards. Dropping the keep path entirely is simpler. It also means EndRun no longer has a kept unit to resolve, so the lot-job harness stops calling runner.EndRun and only collects notices when the pool closes. The edit dialog's locked "restored unit" state after a failure probably goes away too, and needs a look. Failures before any erase must still give the unit back, as the unplugged port 1 does.

For the station test, port 0 should now leave three uncertain units, with Burnt still 12 and Reserved and BadSettles both zero. Its three written blocks must all be distinct. Station.Lines(0) must contain "may be in the failed board" three times. The CLI test should show one board_failed/write event per failure, each with its own MAC. The uncertain count must equal the number of failures.